On the milk purchase window, the heading that echoes the weighing indicator misbehaves. Frames come with line ends and start characters, so the heading breaks onto several lines, and a long frame stretches the whole window wide. When the indicator goes quiet or its port fails, the heading keeps showing the last weight, as if it were still current. Every open window that reads the same scale port also pops its own error box for the same fault. The heading should stay on one line without resizing the window, and should say plainly when the indicator is not answering. Each port failure should raise one box across the program.

Today `MSComm2_InputArrived` passes the raw frame straight to `lblHeader->setText`. Plain-text format stops it being read as markup, but the CR, LF and STX characters still go through, so the label wraps. The label's size hint then follows the text, so a frame of a couple of hundred characters widens the window. Error boxes are throttled by the window's own `failing_` flag. An arriving reading clears it, and so does `waitExpired`, which otherwise does nothing visible. So a silent indicator leaves the old weight in the heading, and each window keeps its own streak.

For the heading I plan to replace every `QChar::Other_Control` with a space and trim the ends. I will not strip the control characters, because two frames run together would then fuse into one number. With spaces, "\x02001250\r\n\x02001260\r\n" reads as "001250   001260". I also want the whole frame kept in the label, not cut short, so instead of eliding I will set the horizontal size policy to Ignored. That way the text can no longer drive the window's width. I put the cleaning in a small helper, and a second helper sets "INDICATOR NOT ANSWERING". That second helper runs both on `waitExpired` and at the start of `ReportTickError`, so the heading says so whether or not a box follows. The weight box keeps the last reading.

The once-per-streak rule has to move out of the form. Several windows can read one port, and the port layer already shares readings between them. I will keep a program-wide set of failing port numbers in `ScalePort` and add `ClaimFailureReport()`, which returns true only for the first failure of a streak on that `commPort_`. `onReadyRead` clears the streak for the reading port and for each sharer. `onWaitBound` clears it too, because a port that opened and then stayed quiet points to an indicator that is switched off, not a failing port. Once that is in place, `failing_` and its resets in the form go away, and the header comments need updating to match.

The reading test should gain a heading column that pins the one-line text for each frame. That covers the existing rows (unit and line end, the status frame, the padded frame, only two characters, markup, bytes beyond ASCII) plus frames run together and a 200-character frame, whose heading must be kept in full. Further checks should show that the heading reads the not-answering text after a silent wait and after a port error, and that two windows on the same failing port raise a single box between them.